The main display area renders multi-line text in two places: the text that was sent to the device, and the fallback main string shown when no picture is available. Both places carry their own copy of the same decode-split-draw loop. This is a maintenance hazard, because any future tweak to how main-area text is laid out has to be made twice and can drift. The two paths should share one routine, with rendering output unchanged.

In drawMainArea, the Sent::Text case builds a TextGrid from MainTextGrid(layout, 2), decodes input.sentText with DecodeDisplayText and codePage, splits it with SplitLines using grid.cells and grid.lines, and draws each line with painter.drawLine at grid.area.left and row i in the foreground colour. The fallback after drawPicture fails runs exactly the same loop on info.main_str, using a grid with 4 lines when info.line_mode == 2 and 2 otherwise. The only differences between the two copies are the grid and the byte source.

I'll lift the loop into a small helper in the anonymous namespace, next to drawWelcomeLine. It takes the painter, a TextGrid, the Bytes, the code page and an Rgb colour. Passing the grid in, rather than a line count plus the layout, keeps the line_mode choice visible at the call site. It also lets the helper stay agnostic about which grid the caller wants. drawWelcomeLine is similar, but it draws a single CellLine at a computed x, so I won't fold it in. With the helper in place, the Sent::Text case no longer declares locals and can drop its braces.

The behaviour must not change. The helper should still start at grid.area.left, cast the index to int for the row, and draw only the lines SplitLines returns, so empty input draws nothing, as it does now. A useful test renders both a sent-text frame and a main_str fallback frame, with line_mode 2 and another mode, and checks the images match what the current code produces.